When a second archive is started against files that a running archive already holds, the test only checks that the port clash shows up on the panel and that the last line names the held file. The panel refusal for the held log or the data folder is never checked. The README documents the exact wording of the held-log refusal, and nothing keeps the real output in line with it. I want the test to require that panel line for both cases, with the held-log wording taken from the README.

The test starts a first archive and waits for it to report "running". It then builds a `holder` phrase that contains the first archive's pid, and runs two cases: a second archive in the same folder, and one in another folder that shares only the data folder. For each case it checks the exit code of 1 and the "[panel] brlink: cannot listen on" line. It also checks that the last output line starts with "kelda-host: first configuration error: " and names the held file. What it never checks is the panel line where the host refuses the held log or the data folder. So the README's documented refusal text could drift away from real output and the test would not notice.

I want the README to stay the source of the wording rather than copying the sentence into the test. The plan is to read README.md from the source dir and pull its code spans with a shared doc-text helper. I pick the span that starts with "Log file kelda.log is held", then replace its "(process N)" placeholder with the first archive's real pid. I add an ASSERT that the placeholder is present first. Without it, a missing or reworded span would make `find` return npos and the replace would fail instead of giving a clear message. The data-folder case has no README span I'm relying on, so its expected panel line is built from the existing `holder` phrase. I need to confirm that a doc-text helper exposing `Spans` exists, or add one.

Each case gets a new `panel` field with the full expected line, "[panel] " included. The test asserts that this line appears, and prints the expected string on failure so a wording mismatch is easy to read.